When a speaker announces itself over OSC with an "/info" message whose device name is not valid UTF-8 (for example, a Latin-1 byte like 0xE9), the connect prompt should still show the name sensibly. Each byte should be read as one character, not dropped or garbled.

The handshake test already checks that an "/info" message with a name, version and an int argument leads the partner to ask about connecting, and that the name reaches connectQuestions. Those names are plain ASCII. A name string that arrives from a device is probably converted to a juce::String assuming UTF-8. When the bytes are not valid UTF-8, that conversion can assert or produce an unreadable result. The fallback I want is to treat each byte as a single character. That matches Latin-1, is lossless, and never fails. I would rather not strip invalid bytes or substitute replacement characters, because that hides what the device actually sent.

The conversion code in the OSC handling needs a look. It should first validate the bytes as UTF-8 and only fall back to per-byte reading when they are not valid, so that correct UTF-8 names stay unchanged. The test should send "B\xe9x" and expect a third askConnect. The question text should be "B", then the character 0xE9, then "x".